When the library index lists an RFC that the library itself does not hold, that row loses its errata mark completely, even when the errata list has entries for the RFC. A reader looking at the index cannot tell that such an RFC has known errata. The row should still carry the errata count, and the mark should lead to the RFC Editor's errata list for that RFC, because there is no local page for it. Marks on RFCs the library holds should keep pointing to their own page's errata section.

In `IndexPageText` the errata count for a row is added up only when the entry is not absent. Rejected errata are already left out of the count. For an absent RFC, `row.Errata` therefore stays at zero. `AppendRow` then never writes the errata mark, and the row class probably never picks up the errata marker either. When the mark is written, it always links to `row.Href` with `#` and `ErrataSectionId` added. For an absent RFC that target does not exist.

I will count errata for every entry, with no check for absence. In `AppendRow`, an absent row will link to the RFC Editor's per-RFC errata URL followed by the row number. Present rows keep the local section link. That URL prefix `RfcErrataUrl` is currently private to the errata-rendering file, so I am moving it into the errata header next to `ErrataSectionId`, and both places will share one constant. I could link absent rows to nothing, but the index already names absent RFCs, and the external list is the only place their errata can be found. The number goes through `AppendAttribute` so it is escaped like the href.

The test should build an index with an absent RFC 9997 and add one verified erratum for it to the errata list. It should then check three things on that row: the class is "absent errata", the mark reads "1 erratum" (singular), and the mark links to the external list. A present RFC, 9998, should still link to `./rfc9998.html#rfc_errata` with its own count. That check guards against the absent-row branch leaking into other rows.